Messages that show a count, such as tape blocks, bytes, bookmarks or left-out import notes, print only a bare number. They should name the noun in its grammatical form, and Slovak needs three forms. The shipped-language test must still accept each language file once counted texts are stored that way.

The shipped-language test collects every key the code uses and checks that each language file holds it somewhere, using HasKeyAnywhere on the exact key. Counted texts are now looked up through LangCount. It takes a base key like "text.Blocks" and reads "text.Blocks.One", ".Few" or ".Many", and if the chosen form is missing or empty it falls back to ".Many". So the files no longer hold the bare key, and the test would report every counted key as missing.

I could make the key collector recognise LangCount calls and ask for all three forms. But English has no ".Few", so that check would fail for English, since the lookup falls back by design. ".Many" is the one form every language must have, so I accept either the bare key or key + ".Many". A short comment at the loop notes why. How a form is chosen for each count is covered separately by the parameterised ShippedCount test, so this test only pins down that the required form exists.